When the recorder finds a board's history file damaged, it moves the file aside and starts a fresh file under the same name. The club sender keeps its connections to the old file, so play written to the new file never reaches the club server until the program restarts. The sender should notice the replacement by itself and carry on sending from the new file.

Today ClubSender::run builds one ClubOutbox and one ClubFetch from m_path when the thread starts and keeps them for the whole loop. Once the recorder renames the damaged file and creates a new one with the same path, those objects still hold the old file, which nobody writes any more. The sender goes on reading a dead history. Checking only the path cannot catch this because the path never changes. What changes is the file behind it, so on every pass I compare the stat device and inode of m_path with those recorded when the objects were built. If they differ, or nothing has been opened yet, I reset fetch and then the outbox and rebuild both. Both become std::optional, and every call switches to the -> form. When stat fails, for example because the recorder has not yet created the new file, the identity is an empty pair. That makes the objects rebuild once more after the file appears, and outbox->open() keeps backing off until the recorder has opened and migrated it.

The test plays ten turns and waits for them at the server. It then closes the store's database, renames the file to a ".beschadigd" name, and starts a new Board with the same name. After five more turns it expects fifteen turns in the server database, with no restart of the sender.